Callers written against the older view-loading API pass a completion that takes the image, error and cache source, with no URL. Today the views' loads only accept the newer completion that also carries the image URL. Those older callbacks should keep working, and a missing callback should simply receive nothing.

Right now the header only defines SDWebImageCompletionBlock, which takes an image, an optional error, the cache source and an optional URL. Callers who have the older three-argument completion cannot hand it to a view load without writing their own wrapper each time. The manager is getting the same kind of bridge as downloadWithURL, which wraps the finished-style block and drops the URL. The views need the same bridge. I'll add a type for the older three-argument completion and an inline helper. The helper returns a full SDWebImageCompletionBlock that ignores the URL and forwards everything else.

The helper should move `completed` into the lambda, so converting it costs no extra copy of the std::function. It should also check `completed` before calling it, because callers may pass an empty function. This matches the manager's rule that a null block hears nothing. The image pointer can be moved through to the callback, and the error is passed by reference. A test should check two things. First, an older-style callback receives the image, error and source unchanged. Second, an empty one is called safely and does nothing.